When the app starts and restores its saved settings, the view buttons and the score threshold bar come back in the saved state, but the picture area is not actually switched into that view. Restoring should put the window fully into the saved design or results view, just as clicking that view's button would.

Right now WindowSettings::reapplyView reads whether tbDetect is checked, sets tbDesign to the opposite, and shows or hides Panel5, the score filter bar. It only changes those widgets. Whatever else the real view switch does never runs after a restore, probably including refreshing the annotation boxes, so the window can look like one view while behaving like another. The switch logic lives in the results view's showResultsView and showDesignView. I could hand WindowSettings a pointer to that object, but the class is about storing and restoring values. So it will emit a viewRestored(bool resultsView) signal, and MainWindow connects it to the matching show call inside guarded, so any failure reaches the messages like other actions do.

Once the widget toggling goes, m_designViewButton and m_scoreFilterBar are no longer needed, and the header comment on reapplyView needs updating. A test should confirm that a restore really switches the view. Because the switch now refreshes the boxes again on the first showing, the malformed bboxes test should expect the "'' is not a valid integer value" message three times, not twice.